The screenshot tool can show the main window, the dialogs, the open Edit menu and a long CSV-import message, but it cannot show what the Port menu looks like when the serial port the user chose has disappeared, for example when a USB cable is unplugged. I want a way to capture that state, so the wording and layout of the "selected port is not present" entry can be reviewed and kept from regressing.

Today main strips its boolean switches (--edited, --after-write, --long-message) from the argument list, builds the frame, and then either pops up the Edit menu or prepares the long message box before taking the shot. Nothing removes the port device after the frame has picked it up, so the Port menu is only ever captured with the selected port present. That missing case matters most, because it is the one a user hits when a device disappears.

I'll add a --port-gone switch, removed from args in the same way as the others, and meant to be used together with --port pointing at an ordinary file the script has created. After the frame is up I read frame.CurrentPort().device, delete that file with std::remove, open the menu at index 2 of the menu bar below its title (the same popup-and-settle pattern the --edited branch uses, with settle(700)), and return at once with shoot(output). Returning right away keeps the later branches such as --long-message from stacking another window over the menu. Deleting a real file is simpler than faking a missing device, and it probably exercises the same presence check the menu runs when it rebuilds. Using a fixed index of 2 assumes Port is the third menu. That needs a look, and a named accessor like EditMenu() would hold up better if one exists.

The header comment needs to describe the new switch. A check should confirm that the captured menu shows the "not present" wording for the selected port and that the program exits 0 when the shot succeeds.